Cover letters read badly in two places when the job posting names an employer starting with "The". The greeting comes out as "Dear The Old Mill Hiring Team,". When the employer's description contains a comma, the closing clause reads "...in Bath, serving seasonal British food is what draws me", with no comma to close it. Both should read as natural English, and tests should guard them.

The greeting code in writeLetter uses the comments' addressee, then the job's addressee, and otherwise appends " Hiring Team" to job.employer. For "The Old Mill" that gives "Dear The Old Mill Hiring Team,". I will build the team phrase first: when the employer starts with "The ", it becomes "Hiring Team at The Old Mill", and otherwise it stays "X Hiring Team". I add a case to the existing FindsTheEmployerWhereJobDescriptionsNameIt test expecting "Dear Hiring Team at The Old Mill,". Names without "The" keep their current greeting, so the existing cases should still pass.

The second bug is in the opening paragraph. One of two forms is picked by choose.pick and filled with job.description. "The chance to work for {} is what draws me" goes wrong when the description itself contains ", ", because the description then acts as a parenthetical that is never closed. When the description contains ", " I will rewrite "{} is" to "{}, is" in the form before filling it. The other form, "bring my experience to {}.", has no "{} is", so it is left untouched.

Which form appears depends on the chooser, which probably depends on the texts. So the new test runs several towns through the same posting. For every town, it asserts that "food is what draws" never appears. It also asserts that at least one letter contains "food, is what draws me".